The editor can now warn before unsaved map changes are lost. It asks, for example, when the map path box changes after an edit. Tests of the editor window must never hang on that real modal question. They need to answer it in a scripted way and record which map it asked about.

Right now this fixture builds a TBHMapEditForm against the test world, records messages through a message sink, shows the window, and otherwise leaves it with the real prompts. Once the form asks about unsaved changes through its UiPrompts, any test that edits a cell through document() and then changes the path, loads or closes would bring up a real dialog. The old setPatchPrompts covered only the dialogs of "Patch Map from file" and the coordinate list. The form now has a single setPrompts hook, so I route this fixture through it.

I give the fixture its own SaveQuestions member, the same helper the main window and fault fixtures use. I install it in create() right after the form is constructed and before show(), so no question can slip past it. Tests then queue answers such as UnsavedChangesAnswer::Discard and check questions.asked. A useful test is one that pins down that the question names the map file and that Discard keeps the edited image.